The MESH item editor has no undo. Adding, editing or deleting an item type or a placed item changes the map model at once and for good. Cancel and the close box only hide the form, so a mistaken edit stays in the model until the map is saved over it or thrown away. I want every add, edit and delete in the item editor to be one undoable and redoable step, shared with the rest of the map editor. Cancel should bring the model back to what the file holds. Ctrl+S in the item editor should save the map. Deleting an item type that placed items still use should ask whether those items go too.

Today MeshItemsDialog takes a bare MeshModel and changes it in place. editItemType and editMeshItem edit the record directly. replaceLine swaps one list line by hand, and itemsChanged redraws the item map. The dialog also keeps its own Counters for each table. These are copies of count and length that Counters::change bumps on Add and Delete, with the offset left as it was. None of that can be undone, and if a step is undone from elsewhere those copies drift away from the model.

I want the dialog built on the editor's MeshSession, which holds the model and the undo stack. I also want it to take a save callback, so that Ctrl+S here saves through the owning map form. Each change becomes a QUndoCommand from the mesh commands, pushed through one helper, push. That helper then selects the new or edited record's line. The hand-kept line edits can't follow undo and redo, so I drop them. Instead one showModel refills both lists in sorted order and keeps the current selection. It reads count, offset and length straight from the header's MeshNumbers, which counters_ pairs with their line edits, and it redraws the map. I could have kept patching single lines, but undo can change any record, so a full refill is simpler and can't drift. The refill has to run with signals blocked. It also has to fall back to no selection when the selected record is gone, for example after undoing an add.

accept and reject are overridden. OK only hides the form. Cancel and the close box put the model back to the saved state and then hide it. For a type that placed items still use, the prompt should state how many items use it, with the grammar right for one item and for several. OK deletes those items along with the type, and Cancel keeps both. Adding a type may take two steps on the stack, and undo has to stay consistent with that.

Tests should check that each add, edit and delete leaves the lists and model exactly as before after undo, and as after the change after redo. For adding a type, that means undoing and redoing two steps. The tests should also cover the prompt for a type in use. The control-naming test needs Undo and Redo added. The tests will probably need ItemsSetup to expose the session's stack.